When the autopilot plays a stage and loses life, nothing records what caused each hit: a small enemy body, a small enemy's shot, a gunboat's shot, or one of the boss's fire points. We want each stage to keep a per-cause count of the life points lost, with boss hits split by fire point. A readable summary should say where the damage comes from when tuning the autopilot's reaction and aim settings.

At present `HitPlayer()` takes no arguments. Unless the shield is up, it removes one life point and plays the hit sound, so by the time a stage ends we know only how much life is left, not why it was lost. The hub is the single point where a hit costs a life point, so that is where the count belongs. I am adding a cause to `HitPlayer` as a `THitCause` enum, plus an optional fire-point index for boss shots. I am not adding separate counters at each caller. The boss sets each particle's `fSource` to its index in `fFirePoints` when firing, and `CheckPlayerHit` is given the cause. The per-point counts go in a vector that grows as needed. The tally lives in `TStageHub` as `fHits`, and `LoadFromFile` resets it, so one stage's hits do not spill into the next.

The count should rise only when a life point is actually lost, never on a shielded hit. `Text()` sorts the causes by count with the highest first. Ties are broken first by fire-point number and then by the order the causes are declared. It returns "none" when nothing hit. A test should pin down the ordering, the tie rule, the "none" case, the shield case, and that a boss shot from point 4 lands in the right slot.